When a faulty encoder or device delivers bad samples (not a number, or infinite), the loudness engine measures them as silence, but the meter panel never tells the user. The readings quietly stay lower and nobody knows why. The health line should warn that bad samples were replaced and give a count, and the warning should stay visible for a while after the last one. It should not hide a stream's own bad health or the silence and no-signal alarms.

Today the health line in MeterViewComponent puts the silence alarm first, then "No signal" for a device that has gone stale, then the stream's own health text and level. The engine now counts the samples it replaced, but nothing in the panel reads that count. I plan to poll getSamplesReplaced() on every timer tick, the same way watchAudio polls the frame count. Putting a counter on the panel would not work, because the count lives in the engine and only grows. So I keep the last value I saw, a baseline taken when a new run of bad samples starts, and the time of the most recent change. The line then reads "N bad samples replaced", or "1 bad sample replaced", at warning level, until replacedSamplesShownMs (10 s) has passed since the last bad sample.

The baseline resets only when new bad samples arrive after that window has closed. Inside the window, bursts add up into one count. The silence and no-signal alarms keep first place. A stream whose own health is bad also wins, because its message matters more. setEngine has to take the new engine's current count as the seen value and clear lastReplacementMs, or the count carried over from a previous engine would show as new. Tests should pin down: singular versus plural text, counts summing within the window, a fresh count after the window, the message ending after 10 s, and priority below bad stream health but above warning-level stream health.